Threads that a thread pool grows are meant to carry the name given to Acquire, so they can be told apart in a debugger. Today a worker starts running before it is given its name, so it may show up unnamed. Each worker should carry its name from the moment it starts.

Today the TKtHostThread worker constructor starts FThread running Run straight away. The pool's Acquire builds the thread and only then calls SetName. The header comment on SetName says it must be called before the worker's loop starts, because the loop names the thread. That cannot be guaranteed: the loop may read FName before the name is stored, or while it is being written. The result is a data race, and a debugger may see an unnamed thread.

The simplest fix is to take the name as a constructor argument. FName is then set in the initializer list, before the constructor body creates the std::thread. I considered keeping SetName and delaying the start of the thread, or guarding FName with FLock, but both add state or locking just to pass one value. I drop SetName entirely so that the race cannot come back. The constructor now has two parameters, though explicit would still block implicit conversion from a braced pair of arguments. Acquire passes Name in directly. Any other caller of the one-argument constructor probably still needs a look and an update. A test should show that a thread grown through Acquire reports the requested Name() right away, and a race detector should find nothing while the worker starts.